The monitor's control socket decides who may talk to it with one hard-wired rule: local peers must be root or the monitor's own user, and updates over TCP must come from loopback. Operators cannot grant status or control to an admin group, or let a component's own user reload just that component. The connection cap is a fixed 64 shared by everyone, so one peer can take every slot and lock out root. Refusals are logged one by one. Wanted: per-request access decided from the kernel's view of the peer, a per-peer connection limit set by /Monitor/MaxConnections with a last slot kept for local root, an /Monitor/AdminGroup setting, and refusal logging that a noisy peer cannot flood.

Today MonitorServer has one static refusal(protocol, peer, ownUid) that every protocol server calls through admit(protocol, connection). It answers a single question per protocol. Is a Unix-domain peer root or the monitor's user? Does a TCP update come from loopback? Nothing finer exists. kMaxConnections is a constant 64, and kMaxServingThreads is tied to it. reloadCompProcessor sees only the pids, so it cannot tell who asked for them. Any finer policy would have to be bolted into that one function, and the limits cannot be set from the configuration.

The need is a real access table rather than a longer if-chain. Which request may be made depends on who the kernel says is on the other end of the socket: root, the monitor's user, a member of the admin group, or the user a given component runs as. So admit moves from protocol ids to request kinds (NkRequest::kUpdate, kStatus, kControl), and a peerOf helper and an accessScope that describes the monitor's side feed that table. I put the policy in a protocols header, not in the server. The command-line client also wants to know whether the server it reached is one it should trust, and it has to apply the same rules with the same admin group. Keeping one table avoids two copies that drift apart.

Reload is the awkward case, because the answer depends on the pids. I split it in two. admitReload runs before the pids are read and turns away any peer that could never be allowed some reload, so a stranger cannot make us parse a list. reloadCompProcessor then also takes the connection and checks each pid's component against the peer. For that I need the uid of each component's configured user. A component with no user runs as the monitor. A component whose user no longer resolves maps to uid -1, which no peer can have.

Connections get a per-peer quota instead of one global ceiling. admitConnection sees the new connection and the number already open. It refuses a peer that already holds its share and keeps the last slot for root on a local socket, so a flood never shuts out the operator. The ceiling comes from /Monitor/MaxConnections through createSession, and maxServingThreads_ follows it. Extra serving threads should end with their exchange. Their ids go into ended_, and joinEnded reaps them under serveMutex_, which is why protoThreads_ becomes a list and not a vector. Refusals go through refused() into a refusal log that writes via logAlert. The exact way it keeps one peer from flooding the log is worth a look in that class.

Other parts must move with this. The settings need getMaxConnections and the admin group. The client's CheckedPool takes the admin group and uses the shared scope. The old root-only test that checked "root or own user" no longer states the rule, so it gives way to a helper that runs a list of exchanges as another user.

The tests should pin down several things. A peer outside the table is refused for each request kind, and a component's user may reload its own pid but not another's. Updates over TCP are judged from the loopback peer. An over-quota peer either waits for an idle connection to drop or is refused, and the exchange helper's slow threshold has to tell those two apart. Local root still gets in when everything else is full. Test clients should shut down their write side instead of closing, so that the monitor can still look the peer up while it judges the request.